While polling, the engine sends status text on every exchange, up to a hundred times a second. Each text repaints the status bar panels right away, and that costs more than the polling itself. The panels should stay current but repaint far less often. The newest text must still show without a long delay.

Right now OnStatusText calls setText on the panel label for every text the engine emits, so the status bar repaints once per exchange. I want to throttle this with a leading-edge, trailing-flush scheme. The first text after a quiet period shows at once. Any texts that arrive in the next StatusQuietMs (250 ms) only update a pending string and a dirty flag for their panel. When the single-shot timer fires, it writes whatever is dirty and restarts the timer, so a steady flow gets one repaint per interval. When nothing is dirty, the timer stops, and the next text counts as "first" again. This is better than a plain debounce, which would keep nothing on screen while texts keep arriving, and better than an always-running timer, which would wake up even when idle.

Out-of-range panel indices are still ignored, and the check now happens before the arrays are indexed. Tests read the labels directly, so the fixture's StatusPanel helper has to flush before it reads. Otherwise a text that is still pending would show up as stale. A test should check that the latest text for each panel wins.